Importing several takes at once (an optional ASF skeleton followed by several motion files) only produces a single glTF file via -o. Asking for `--preview` is refused, and a gallery card cannot be made from such an import. I want `--preview OUT.html` to produce one player page that holds all the takes, with each take's figures and a heading named after the skeleton, or after the first take when there is no skeleton. `--gallery-card` should work for multi-take imports too. With an HTML preview, -o becomes optional. An SVG preview still draws only one take and should be refused with a clear message.

Today `RunTakesCommand` rejects `--positions`, `--preview` and `--dump-json` alike with "writes one take". It insists on `--output`, imports each take on a fresh scene into `captured`, and writes them all with `WriteGltfTakes`. It also handles the stop signal itself by printing what was and was not written. The HTML player can only render the host scene as it stands, so it knows nothing of captured takes. That is why several takes cannot share one page. The player now gains an overload taking `captured` plus a vector of `TakeFigures`, so this command can finally honour `--preview` when the path is HTML.

The player needs per-take figures: frame rate, frame count, start, length and joints. The glb holds no frame rate, so these must be read from the host scene right after each import, before `ResetHost` clears it for the next take. I therefore call `SceneFigures` inside the loop and keep the results in a `GalleryCardFiles`. Both the page and the card read them from there, so they are gathered whether or not a card was asked for. The card's SVG thumbnail has the same constraint: it must be drawn from a standing scene. I render it for the first take only, and only when a card is requested, since nothing else uses it.

`--preview` stays refused for an SVG path, with a message pointing to `.html`, because an SVG draws one take. `--positions` and `--dump-json` keep the old refusal. The -o requirement loosens: it is needed only if there is no HTML preview. This means `path` may be empty, so I guard on `output->count()` rather than calling `as<std::string>()` on a missing option.

For writing, I could simply append two more ad hoc writes after the glTF. The single-take path already expresses its outputs as `SceneExports` passed to `WriteSceneExports`, though, and reusing that keeps the files written in the order asked for. It probably also gives the same stop-signal reporting and exit codes. That lets me drop the hand-written stop message here, but I need to check that `WriteSceneExports` really reports a stop as the old code did and returns `StopExitCode()`. Each entry is a shared path plus a closure returning an exit code. The glTF and preview closures print their own failure messages, and the card one delegates to `WriteGalleryCardFiles`. The card's own player page goes through the same `writePlayer` lambda, so a card and `--preview` show identical pages. The heading comes from the skeleton's file name when an ASF led the list, otherwise from the first motion file.

Elsewhere, the gallery must show a multi-take card differently: a take count instead of a duration, and a list of files with their lengths. It reads these from a `.card.json` beside the output, which `FiguresJson` produces. The player must map each take to its animation and cope with a take that moves nothing and so has no animation in the glb.

Tests should pin down several things. Multiple takes with `--preview x.svg` exit with the host-problem code. Multiple takes with only `--preview x.html` succeed without -o. Multiple takes with neither -o nor an HTML preview still ask for -o. The page's heading uses the skeleton name when an ASF is given. A gallery card for several takes lists every take and says "N takes". Finally, the hierarchy-mismatch failure still stops the run before any file is written.